Reading the attributes of a tag is one of the hottest paths when loading pak XML, and it does more work than it needs to. Each attribute's leading white space is skipped twice. The key is found with two separate scans. The closing quote is searched for byte by byte. Every result is wrapped and unwrapped through a nested expected/optional, and the duplicate-key pass repeats the white-space skipping. Attribute reading should be noticeably cheaper. Every attribute, error kind, error offset and quoted key it reports must stay exactly the same, including the error that keeps being returned after a failure.

Today `next()` first returns any stored `error_`. It then calls `skip_white_space` to learn the key offset and calls `read_attribute()`, which skips the same white space again. It checks for a repeated key, and it stores any failure in `error_`. Inside `read_attribute()`, the key end is the minimum of `find_white_space` and `text.find('=')`, so the key region is scanned twice. The closing quote is found with `text.find`. Each outcome comes back as a `std::expected<std::optional<XmlAttribute>, XmlError>` built through a local `fail` lambda. `find_first_repeated_key()` drives a fresh cursor through `read_attribute()` and keeps its own `skip_white_space` call to track key offsets. So every key offset is computed twice, in both callers.

The fix is to let `read_attribute` work out the key offset once and keep it in a member, `key_offset_`. It should report its outcome as a small enum (attribute, end, failed) and fill an `XmlAttribute` passed by reference. That way nothing is wrapped on the hot path. Failures go through a member `fail(kind, key)`, which records `XmlError{kind, list_.offset + key_offset_, key}` in `error_` and also returns it as `std::unexpected`. `next()` can return that directly for the duplicate case and read `*error_` for the others. I move the sticky-error check into `read_attribute` itself, so a failed cursor answers `failed` at once. I considered keeping the current return type and only adding `key_offset_`. That would still build and test a nested wrapper on every call, and the duplicate scan would still need two checks to stop. The enum lets that scan become a plain `while (... == Read::attribute)` that takes `reading.key_offset_` directly.

For the scans, I find the key end with one pass, `find_first_in` over `XML_WHITE_SPACE_OR_EQUALS`. That helper has to return `text.size()` when nothing is found, the way `find_white_space` did. If it returned npos, the following `skip_white_space` would give npos back, and `text[i]` would index past the end. I need to confirm this in the header. The closing quote uses `common::find_any_of`, which takes its byte as a template argument. So I branch on whether the opening quote is `"` or `'` rather than passing the runtime byte. A value that holds the other kind of quote must still be read whole.

Since the attribute is now default-constructed before it is filled, `XmlAttribute::value_offset` should get a default of 0 so nothing is left uninitialised. The header needs the enum, the new `read_attribute` signature, `fail`, and the `key_offset_` member. The syntax helpers are moving onto `common/byte_scan.h` at the same time, so this file needs that include.

The error semantics have to hold. The duplicate error still uses the offset of the repeating key and quotes that key. Every syntax error still reports the key's offset, whether the failure is a missing `=`, a missing value, an unquoted value or an unclosed value. After any failure, later calls return the identical error. `key_offset_` is only meaningful for the attribute just read, and `repeats_earlier_key` receives it right after the read, so that ordering matters. In `find_first_repeated_key` the fresh cursor starts with no error, so its loop ends on either end or failure, as before.

Tests should cover each error kind with its exact offset and key. They should cover a key followed directly by `=`, and white space around `=`. They should cover single- and double-quoted values that contain the other quote or `>`, and trailing white space that ends the list cleanly. Duplicate keys need testing in short lists and in lists longer than `KEYS_COMPARED_ONE_BY_ONE`, so the sorted path is used. Finally, a test should check that calling `next()` again after an error returns the same error.